The sample maker writes each question's text separately from the question movie it plays, so the two can disagree. The movie picks its target from the seed and its stage size: which cell to select, or which field to fill with what answer. The question text does not follow that choice, so a candidate may be asked for one thing while the movie expects another. The question text should ask exactly what the movie asks, at both resolution classes.

Right now `QuestionBuilder::build()` does everything in one pass. It sets the background and rest position, clamps `taskKind`, and works out the target. For kind 0 that means geometry such as `m_bottom = m_h - 62` and a cell derived from the stage size. For the field kinds it picks `m_answer` from the seed and formats `m_task`. Only after that does it draw. Nothing outside the builder can learn what `m_task` came out as. So the sample content supplies its own `title` and ask text, and these drift from the movie, especially since the cell depends on the height. I'll move the target choice into a `chooseTask()` member that fills `m_bottom`, `m_answer` and `m_task` and returns the task. `build()` calls it before drawing, so the movie behaves the same. A free `questionTask(spec)` runs a fresh builder's `chooseTask()` without building. Reusing the builder, rather than copying its seed and geometry logic into the sample content, keeps one source of truth.

Elsewhere, `SampleContent::make` has to take the movie size, so the sample maker gets a helper that gives 1024×768 for resolution class 2 and 800×600 otherwise. `SampleQuestion::title` goes away, and the movie spec gets an empty title, since the movie's strip now shows the chosen task. A test should read the ask text of Q0101 and check that it begins with the cell the movie targets: I5 for resolution class 1 and E5 for the other class.